Bringing named files back from the store into the MSTS folder is slow when the list is long. For every named file and activity, the code checks the store on disk one file at a time, even though most of those files were never stored. Stock already avoids this by listing the store's trainset folder once. Routes, activities and their .ASV saves should get the same speed-up: a file that is plainly absent from its store folder should be skipped without touching it. The files brought in, and their order, must stay exactly the same.

Today MoveInStored walks every entry in `named`, builds `InStore(entry)` and calls FileExistsMayBeTwinned on it. ActivitiesIn calls MoveInStoredWithTwins for each activity and then checks FileExists on the stored .ASV. Each of these is a filesystem query per file, and most of them miss. StoredNames already solves this for a single folder. It lists the folder once into a set of folded names, and MayHold returns true when the listing is unknown, so it can only rule a file out, never wrongly rule one in. StockIn uses it for the trainset folder.

The entries in these lists are relative paths, and files of the same folder come one after another. So I want a small helper that caches a StoredNames for the folder of the current entry and rebuilds it only when the folder changes. I take the folder as everything before the last backslash. If there is no backslash, or the slash is at position 0, I return true and keep the old behaviour, since there is no folder to list. I build StoredNames with `false` as the second argument, unlike the `true` StockIn passes, and I need to check what that flag means for these per-folder listings. If a folder can't be listed for some other error, `known_` stays false and MayHold says yes, so nothing is lost. The cache is a std::optional so the first entry always builds it. Comparing a QStringView against the saved QString keeps the per-entry cost to a substring compare. I would rather cache one folder at a time than build a map of every folder, because the entries come in runs and one folder keeps memory flat.

To avoid copying the file name, StoredNames::MayHold should take a QStringView. It still has to build a FoldedName, so I wrap the view with QString::fromRawData. That is fine while the view outlives the lookup, and here it does. StockIn's call then passes a QStringView of the leading segment instead of `left()` on a QString. In ActivitiesIn the activity and its .ASV share a folder, so one cache serves both. The activity's move becomes conditional, and the .ASV step is skipped when the store can't hold it. The FolderExists test on the target still runs first.

Tests should pin down a few things. Entries whose store file is missing are skipped and left unmoved, and entries that do exist are still brought in, including case-folded twins. A folder that does not exist in the store skips every entry in it. Entries with no backslash still go through the old path. A run of files across two folders that alternate still gives correct results.